The converter's tests check that typing a number that is too large, thirteen integer digits, brings up the out-of-range alert with the program's name as its title. They never check what the alert says, or what its button says, in the language the interface runs in. A wrong or untranslated message in French or in either Chinese set would go unnoticed. We want a test that pins down the exact message and the single button caption for each interface language the tests run under. German should get the English alert.

The existing test in this file answers the modal through the harness, clicks the Arabic field EFcr, types thirteen digits, and checks two things: the Chinese field shows the question marks, and the alert's title is "Hanum". The alert's body and buttons are left unchecked, so a translation regression in the message table would pass. The other launch and help tests are moving to a per-language table keyed by harness::TestLanguage(), with de falling back to English. This test should follow that pattern rather than querying langues::estlangue, so that what is expected comes from the test's own settings and not from the code under test.

I plan to add a sibling test that holds a table of language, message and button caption. It picks the row matching TestLanguage() and asserts that a row exists, so an unexpected language fails with a clear message instead of comparing against nothing. In the modal handler I cast to QMessageBox, record text() and every button's text(), then close the box. Comparing the button list against a one-element list also catches any extra button. I convert the UTF-16 literals with the file's Z helper, as the existing tests do.

A few cases need care. French uses a no-break space before the colon, and the Chinese rows break the range over two lines. For French I expect "N'utilisez" with a capital N. The French table still has to change to match, so until then that row fails, and I note this in a comment beside the row. The test should pin down three things: the question-mark result, the exact message, and that the only button is OK, or 确定 in simplified and 確定 in traditional Chinese. I also need the QMessageBox and QAbstractButton includes.